The sound reader still accepts and holds in memory files far larger than any of the game's sound effects, which are mono and last a fraction of a second. Up to eight channels are let through, there is no cap on the sample rate, and the length limit is a fixed frame count, so the longest file accepted depends on its rate. A file that is plainly not a sound effect should be refused, judged by channels, rate and duration in seconds. The byte-reading helpers also have very generic names that are easily confused with the standard C I/O functions.

Today `read_sound` opens the byte array through libsndfile's virtual I/O, using five helpers in an anonymous namespace called `length`, `seek`, `read`, `write` and `tell`. It then treats the file as effect-sized only if it has between 1 and 8 channels, a positive sample rate, and between 1 and `most_frames` frames, a fixed 60 × 48000. That frame limit means 60 seconds only at 48 kHz. A low-rate file can run several times longer, and a file with eight channels holds eight times the samples of a mono one. Neither fits the idea that only short effects are kept.

I want the limit stated the way the comment above it talks about sounds. So I will set a channel ceiling of 2, a rate ceiling of 192000 and a duration ceiling of 30 seconds, and compare frames against `longest_seconds * info.samplerate`. I prefer this to just shrinking the frame constant. A frame count alone cannot say "seconds" without a fixed rate. The rate cap also bounds the product, so the memory worst case is two channels at 192 kHz for 30 seconds, well under what eight channels allowed before. The multiplication is done in `sf_count_t`. It runs only after the rate checks pass, because `&&` short-circuits, so a zero, negative or huge rate never reaches it.

The helper names `read`, `write`, `seek` and `tell` sit uncomfortably close to the POSIX and C functions of the same names. Inside this file an unqualified call could resolve unexpectedly, or become ambiguous if a system header pulls them in. I will prefix them all with `bytes_` and update the `SF_VIRTUAL_IO` initializer. Their bodies stay as they are. Anything else in the file that calls these helpers by name probably needs a look too.

Tests should pin down the bounds exactly. A short mono or stereo file reads with the right rate and channels. A three-channel file gives empty samples, and so does a rate above 192000. Duration is judged in seconds at any rate: a file of exactly 30 seconds is accepted, and one frame more is refused.